Three places in the networking code each run their own poll loop with a deadline: the TLS read in the Tor channel, the directory fetch's wait before sends and receives, and the non-blocking connect. The copies already differ in how they round, clamp and retry. I want one shared deadline wait so the behaviour is the same everywhere and is stated in one place.

In TorChannel::Tls, readable_in_time builds a pollfd for POLLIN. It rounds the time left up to whole milliseconds and returns false once that reaches zero. It caps the poll timeout at INT_MAX and retries on EINTR. Any other result, including a failed poll, counts as readable, so the receive and its socket time-out decide. The directory fetch's wait_ready repeats this loop almost line for line. The connect path has its own loop with a clamp from 1 and duration_cast instead of ceil. I plan to write net::poll_until(fd, events, deadline) beside send_no_sigpipe. It returns the revents (greater than zero), 0 at the deadline, or -1 with errno, and restarts after a signal with the time that is left.

readable_in_time then becomes a call that checks the result is nonzero. That keeps its old verdict: -1 still counts as readable. Because it no longer needs INT_MAX here, the climits include goes. wait_ready throws only when the result is 0. connect_one inspects the returned revents for POLLERR and POLLHUP and throws os_error when the result is -1. A test should pin down three things: a peer that trickles single bytes still hits the deadline, a deadline already past returns 0 without blocking, and a refused connect still surfaces its SO_ERROR.